The HistoryTest PagesInBothModes case in the history tests is formatted out of step with the project's formatter style. The fill call spreads its six entries over several aligned lines, and one trailing comment has an extra space. It should be reformatted to match the rest of the code so formatting checks stay clean, with no change in behaviour.

The test builds a History with fill, passing six token pairs: "w", "Hello", "p", "n", "World", "p". Each pair has a boolean flag. The call is laid out one pair per line, aligned under the opening brace. That is probably not what the formatter produces with the project's configured column limit. The formatter would wrap after the opening parenthesis and put the whole initializer list on one continuation line. The trailing comment on the first history_prev_page expectation is also preceded by three spaces, while the other trailing comments use two.

I am only rewrapping the call and fixing the comment spacing. The contents and order of the pairs stay exactly as they are, and so do the assertions on pos.size() and the history_prev_page and history_next_page results. The test therefore checks the same page boundaries in page_wait_mode as before. No other code needs to change here. The existing test should still pass unchanged.